When the wrapped processor reports a program change, changed parameter info, or non-parameter state changes, the CLAP host is never told. It never rescans values or info and never marks the project dirty. These notices should reach the host, called from its main thread as CLAP requires, even when the processor reports from another thread.

Today audioProcessorChanged only handles latency, by requesting a restart. The only deferred host notice is the value rescan after the outgoing queue overflows. That path uses a single atomic bool, rescanValuesRequested: the first setter calls request_callback, and onMainThread clears the bool and calls rescan with CLAP_PARAM_RESCAN_VALUES. updateHostDisplay can come from any thread, but rescan and mark_dirty are main-thread calls, so they cannot be made inline. I will replace the bool with an atomic bitmask of pending notices: rescan values, rescan info, mark dirty. A shared helper fetch_or's the bits and asks for a callback only when at least one bit was newly set. That avoids piling up one bool per notice. I also need to fetch the host state extension in init.

A program change maps to both rescan values and mark dirty. Parameter info maps to info plus text rescan. In onMainThread, info must go before values, and every host function pointer needs a null check. The test fires each kind of change from a separate thread. It checks for exactly one callback request, no dirty mark before on_main_thread runs, and the right counts after it. The overflow test should now expect exactly one callback.